While the library update waits on a slow or silent server, the splash window freezes: nothing repaints until the request finishes or times out, which can take many seconds. The interface should keep painting roughly every frame while a request is outstanding, and a normal answer must still come through unchanged. This matters because a frozen window looks like a hung program.

Today WebRequest hands the configured handle straight to curl_easy_perform, which blocks the calling thread until the transfer ends. The updater does get to process events once per group of the decode, but nothing runs during the network wait itself. Hooking libcurl's progress callback would be the obvious lever, but with a server that stays silent it fires only about once a second, which is far too coarse for painting. So I'll give TransportSettings an optional std::function called while waiting. When it is set, I'll drive the easy handle through the multi interface: curl_multi_perform, then curl_multi_poll for about 16 ms, then the callback. At the end I read the CURLMSG_DONE result for our handle. When no callback is set, I keep curl_easy_perform so existing callers behave exactly as they do now. If the multi handle fails to initialise or add, I'll report a curl error rather than hang.

The updater passes context.processEvents through, so its event-count test becomes a strict lower bound instead of an equality. The new tests are non-Windows only. The first pins that a silent server with a short timeout leaves the request incomplete and the callback runs at least five times. The second pins that a plain 200 with the body "hello" arrives intact through the waiting loop.